The render test fixture no longer matches how a run sets up its render lanes. Today it fakes the map grid as a 50 x 50 float image. It fills every column record's corner slots with a "missing" marker by hand, passes thread and offset arguments to the lane setup, and puts a row index into each output row. The lane setup, the map and the output format have all been reworked. The fixture should build the real map grid and prepare the lane the way Start now does. Tests of rendered rows then exercise the same state a run has and compile against the current interfaces.

The fixture currently owns two test images. One is the source. The other is a 50 x 50 kImageRgbaFloat image that poses as the map grid. It loops over every ColumnRecord and sets each mapSlot to {kMapOutsideDisc, 0, -1, -1}. It then calls setupRenderLane with the source, that grid image, the columns, the width and three extra arguments (1, 0, 0). OutputFormat is built with kOutputInt8 and a trailing false. OutputRow carries the row index y.

The map now reads from a real MapGrid built once per run from the stored table. The renderer goes through a MapFrame that gathers the grid and the source size. So the fixture should hold a MapGrid, call buildMapGrid on it, and derive the frame from mapFrameOf with the fixture's width and height. I keep the grid in a unique_ptr, which matches what the benchmark lane does; it is probably a large object that is better on the heap. A frame() helper lets tests get the same frame for single-position checks. setupRenderLane now takes the lane, the source, the frame, the column pointer and the width, and nothing else. The hand-filled corner slots go away, which suggests the lane setup takes care of the columns itself; that should be checked. The sourceMode parameter becomes ImageMode, the format uses OutputSample::Int8 with no trailing flag, and OutputRow drops y because renderRow already receives it.

Whatever uses this fixture has to change too. Callers pass ImageMode values, and any test that referenced mapGrid or the kMap constants needs a look. Tests built on the fixture should pin down that rendered rows inside the disc match the single-position map. They should also check that pixels outside the ellipse come out as before, so that the switch to the built grid and lane-managed columns does not change output.